The tabletop and the double do not suit riders at race speed. Leaving the tabletop lip at 50 to 60 ft/s sends a rider past the short, steep-shouldered landing or drops them from height onto the flat. The double's landing is also short and curved, so there is only a narrow range of speeds that comes down on the slope. I want both jumps reshaped so that a wide band of realistic speeds lands on an even downslope, and slower riders on the tabletop still come down safely on the deck. This matters because the jumps decide whether a lap rides smoothly or punishes the rider.

Today the tabletop is 100 ft long. It has a 7 ft face over 22 ft, which the comment puts at about 28 degrees at the lip, then a 46 ft deck and a 32 ft landing built with `fall`. The double is 114 ft: a 6 ft take-off over 20 ft, a 10 ft back side, a 34 ft gap, a 14 ft landing back up to a 6.5 ft crest 58 ft from the lip, 4 ft of crest, and another 32 ft `fall`. `fall` is a smoothstep, so its slope is zero at both ends and steepest in the middle. That leaves only a short stretch of real downslope. The steep tabletop lip throws riders high, and the long deck plus short landing means a fast rider either overshoots onto the flat or lands on the deck from a height.

Simply lengthening the `fall` would still give a slope that keeps changing, with a steep middle and a flat run-out. A rider's landing would then depend sharply on speed. What I want is a landing that falls at a constant slope for most of its length and is rounded only at the top and bottom so it has no kinks. So I will write a small `landing(u, length, round, height)` helper. Its slope rises linearly over the first `round` feet, holds at `height / (length - round)`, and eases off over the last `round` feet. The pieces meet with matching value and slope at `round` and at `length - round`, and the landing reaches zero exactly at `length`. I will clamp `u` so calls just outside the range stay sane. It assumes `round` is under half of `length`; with 12 over 64 that holds.

The tabletop becomes a 36 ft face (about 17 degrees), a 22 ft deck and a 64 ft landing with 12 ft rounding. The double becomes a 28 ft take-off (about 20 degrees), the same 10 ft back side, a gap to 66 ft, a 10 ft ramp up to a 6.5 ft crest 48 ft from the lip, 3 ft of crest and the same 64 ft landing. `feature_length` must match these ends, 122 and 143. Otherwise `feature_profile` would cut the landing short or leave a flat tail. Course layout that sums feature lengths, such as the finish position taken from the last feature's start plus length, will shift, and anything spacing features or placing objects by length probably needs a look.

Tests should pin a few things. Each profile is zero at both ends and continuous across every segment boundary. The landing holds its constant slope between the rounded zones and starts from the deck or crest height. And `feature_length` equals the point where each profile returns to zero.